When a legend picture file in the large-picture folder exists but is damaged, the configuration list and the report quietly show that row with an empty picture. Nobody is told which file is broken. The designer should get one warning naming the unreadable file. It should not repeat every time the list tab or the report tab is shown again. The command-line bom and report tools should also print a warning to stderr while keeping the row.

Today TConfigList already counts a symbol whose picture is missing, damaged or outside the picture folder, and leaves its Picture null. It only reports foreign tags, though, so a damaged file and a missing one look the same. I'll have the list record, for each build, the picture files that exist but fail to load, each path once with a reason. I'll clear that record at the start of every build so a later build reports only its own files. The tool's WarnOfForeignTags becomes a general problem warning that also prints these entries.

The window rebuilds the list whenever tab 3 or tab 4 is shown, so warning on every build would nag the designer. I'll keep a set of paths already told for as long as the window is open and warn only for new ones. The test drops a symbol with a damaged B01.bmp and opens the report tab. It expects one Warning dialog with the native-separator path. Showing the list tab and then the report tab again should raise no further messages, and the row still has to appear.